Transfers and other receipts do not move cost prices the way stock value moves. A transfer into a warehouse that already has the item at a known cost leaves that cost untouched, so the sender's cost is lost. An other receipt into a warehouse with a known cost is likewise ignored instead of averaged in at the price the goods came in at. Arriving goods that carry a cost should average with the stock already there, by quantity. That way a transfer shifts value between warehouses and creates none.

Today the ArrivalCost enum has four arrival rules, and only MovingAverage averages. SenderCost keeps a receiving warehouse's known cost above 0 and only falls back to the sender's cost when the receiver has none. LinePrice serves two cases: the other receipt "OO" at its line price, and a count's gain at the warehouse's cost. Both keep an existing known cost. For transfers this makes value appear or vanish between warehouses, and for other receipts the price the goods came in at is dropped whenever stock is already held.

I'll make SenderCost average at the sender's known cost, read before the sender's stock moves. A sender of unknown cost still arrives as KnownCost, since a transfer's line price may be a selling price. I'll add PricedAverage for the other receipt. It averages at the line price when that is above 0, and a line priced 0 or with no price falls back to KnownCost. The "OO" row in the movement table switches to it. LinePrice stays, but only for count gains, where the line price is the warehouse's own cost at the count, so averaging it in would change nothing useful. I don't reuse MovingAverage for other receipts, because a gift receipt there averages at 0, which is not what a 0-priced other receipt should do.

In approval, ArrivalPrices asks one question per row, "is there a carried cost?", and averages whenever there is one, except under LinePrice. Rows without a cost need the item's purchase price as fallback, and I can read those in one batch. The test should pin each kind against a warehouse holding 2 at 4 and against an empty one. A transfer from a sender at 3 should give 3.5 held and 3 empty. Priced receipts at 2 should give 3 and 2. A count should give 4 and 2. KnownCost should give 4 and 7.